When leaving a visit fails in the database (the work is rolled back), the visit list page on this screen does not say why. A single leave shows only a generic "客人离场失败" hint. Leaving by typed code shows nothing unless the result has text. During batch clearing, each visit's failure flashes by on the hint line and the next visit's hint covers it. Operators need the database's own message in an error box, as other screens now give. After a batch, every visit that did not leave should be listed together, so none goes unnoticed.

This page has three ways to leave a visit. `actFanShenExecute` leaves the selected visit. It shows `r.text()` when the visit left or was refused, and otherwise the fixed "客人离场失败". `LeaveByTypedCode` calls `showHint(r.text(), r.sound)` only when the text is non-empty. `actShenHeExecute` loops over the list and keeps only `.left` from each result, writing a success or failure hint per row. In all three the `LeaveResult` already separates a refusal from a database failure (`refused()` versus `failed()`, with the message in `error`). No path shows that error, so a rolled-back transaction looks like a plain "failed" or like nothing at all.

The base `VisitListPage` is getting a `showLeave(result, failedHint)` helper. For a failure it puts `failedHint` on the hint line and shows the database message through `framework::showOutcome`. For a success or refusal it keeps the old hint, and still shows nothing when there is no text. `TSY_KRLC::LeaveByCard` is moving to it as well.

I use it here for the typed-code path, with a hint naming the trimmed code. I also use it in `actFanShenExecute` whenever the visit left or failed. The remaining case (not left and not failed) keeps its old behaviour: the refusal text if refused, otherwise the generic hint.

The typed-code delay also depends on the result. It used to wait when the text was empty and there was no sound. A failed result may well have empty text, which would wait as if the leave succeeded. I switch the test to `r.ok()` with no sound, so a failure or refusal never takes the "ended at once" branch unless the visit left.

For the batch I don't call `showLeave` per row. Each visit runs in its own transaction, and an error box per failed row would stop the loop once for every bad visit. I keep the per-row hint as it is. I collect each failed row's "单号[…]离场失败" text joined to `r.error` with a colon. After the loop I show one `framework::showDatabaseError` with the lines joined by newlines, under a header saying the clearing did not fully finish.

Only `failed()` results go into that list. Rows skipped for not being checked out already get their own hint, and refused rows aren't database errors. With no failures there is no box at all.

Tests should cover these points:
- A batch where two visits fail in the database gives exactly one error box listing both vouchers with their messages.
- A batch where all visits leave shows no box.
- A refused leave never opens a box and keeps its refusal text on the hint line.
- A typed-code leave that fails shows the "[code]离场失败" hint plus the box and does not take the delay branch, unless the visit left.